The sheet view always paints its figures black on white, whatever theme the application is in. Under a dark theme the picture sits as a glaring white block among the themed windows. It is also the only thing that ignores the theme's window text colour. The on-screen sheet should take its paper and ink from the theme in force. That includes its greys: guide lines, hatching, the label grounds and the message shown when there is no figure. Printed pages must stay exactly black on white, and existing callers that print should not need to change.

Today the sheet painter fixes every colour in code. paintSheetFigure fills the area with Qt::white, and each label is set on a white box so no line runs through its text. penFor returns black pens for hidden and solid edges and a QColor(70, 70, 70) pen for guides. hatch uses QColor(150, 150, 150). paintDimension and paintAngle set black pens, and the arrowheads get a black brush. None of these functions accepts a colour, so a caller has no way to ask for anything else. The widget that shows the sheet on screen also fills itself white and writes its message in black before it calls the painter.

I want one small value that carries paper and ink, threaded down from paintSheetFigure through penFor, hatch, paintDimension and paintAngle. Its defaults are white and black, and the new parameter on paintSheetFigure defaults to it. That keeps every print path pixel-identical without touching it. Only the screen widget passes the theme's colours, which it reads from the theme header. I prefer this to reading the theme inside the painter: the painter also serves the printer, and the printer must never pick up a dark theme.

The two greys are the awkward part. If I keep them as fixed greys, a guide at 70 or hatching at 150 would look wrong on a dark paper; the hatching could end up nearly as bright as the ink. What the numbers really mean is a position between ink and paper, as it would appear on white paper. So I treat grey/255 as the fraction of the way from ink to paper and mix each RGB channel linearly. With black ink on white paper this gives back exactly 70 and 150, so printed output does not change. With light ink on dark paper the guide stays close to the ink and the hatching stays faint, which keeps the intent. Integer arithmetic is fine here, and alpha is not involved.

The label grounds have to be filled with the paper colour, not white. Otherwise every label shows up as a white patch on a dark sheet, and the comment about a "white ground" should then speak of paper. The painter's own fill of the area likewise becomes the paper colour. In the widget, the outer fill and the pen used for the no-figure message take the same theme colours. That way the margin around the figure and the message match what the painter draws. I also need to check that nothing else in the painter still names Qt::black or Qt::white. The render-text path and the arrowhead brush are the easy ones to miss.

In the same widget I am scaling the painter by the window's zoom and dividing the area by it, so labels and lines grow with the text. The paint event is being rewritten anyway. I should confirm that zoom() is never zero before I divide by it.

A test should pin two things. First, painting with default colours matches the current output: a white background, black solid edges, and guides at rgb 70 and hatching at 150. Second, with swapped paper and ink, the background, the label grounds and the pens follow the new colours, and the mixed greys sit between the two in the expected proportion.